The guest-confirmation test for the entry screen only checks the PDF printout. The other two ways a user can send that letter from the print preview, saving it as RTF and e-mailing it, are never checked. A letter could come out empty or wrong in Word or in the mail program and nothing would catch it. The test should cover both routes, so the same letter reaches users whichever way they send it.

Today the ReportWindows test EntryScreenPrintsTheGuestConfirmationToPdf drives the preview to PDF. It extracts the text with the existing PdfText helper, checks that the expected parts appear in order, and checks that the "do not print" Commission line is absent. The preview's cmdRtf and cmdEmail buttons go unexercised. I want to extend this test rather than write a new one, because the fixture already has the letter set up with Pat Müller, Chez Leon and Ann Desk. For RTF I need to read the file the way a word processor would, not grep the raw RTF. Raw RTF escapes non-ASCII, so "Müller" would not match. I'll add an RtfText helper next to PdfText that runs pandoc from rtf to plain with --wrap=none, so lines don't get split mid-phrase. It returns an empty string on timeout or a non-zero exit, and the assertions then fail with the text printed.

The RTF probably lands as Export.rtf in the workstation output folder. For e-mail I rely on the fake mailer in env recording sent messages. I'll assert exactly one message, subject "Guest Confirmation", and one attachment whose PDF text has the greeting. The RTF must also omit Commission. The final check stays in place: no prompt is shown after all three outputs.